Every script message and every script result asks whether the sender is the application's own page: the served loopback origin. Today each of those checks parses the frame origin or page URL from scratch, even though the same few texts come up again and again. The check should stay exactly as strict and become cheap for repeated texts.

Right now `isAppFrame` parses `frame.securityOrigin` with `plat::Url::parse` and passes it to `isLoopbackOriginURL` on every main-frame call while serving. `showsApplicationPage` goes through `URL()`, which probably parses the web view's URL each time as well. Both checks run on a hot path and almost always see the same text, so the repeated parsing is wasted work. I will add one small cache slot for each kind of text, one for frame origins and one for page URLs. Each slot holds the last text that passed, together with the port it was checked against. A new text, or a new port, gets the full parse through `isLoopbackOrigin(url, port)`. Keying on the port matters. If the server starts listening on a different port, a cached text must not keep passing, so a change of `originPort()` has to force a fresh check.

There are a few edge cases. I cache only positive results, so a rejected text is parsed again each time, and a hit requires a nonzero port. The method stays const, so the slots must be mutable. The cheaper form also reads `m_webView->url()` directly instead of going through `URL()`. The `isServing()` guard stays in front of the origin check in both callers. A test should pin down four things: a repeated loopback text keeps being accepted, a non-loopback or non-main-frame origin is rejected, a port change makes a previously accepted text fail, and a frame-origin hit does not vouch for a page URL.